The send() helper in the dynamic update tests rejects a reply whenever an echoed zone section carries a zone count other than one. That blocks tests for requests that declare several zones. The helper should accept any nonzero echoed count when the reply carries a zone section, and zero when it is header-only.

Today send() calls handle_message inside an EXPECT_EQ against reply.message.size(). It checks that everything past the 12-byte header matches the request, that the ID is kept, and that the prerequisite, update and additional counts are zero. It then requires the zone count to be exactly 1 when the reply is longer than 12 bytes and 0 otherwise. The reply echoes the request's zone section, so a request that declares more than one zone (likely to test a FORMERR path) gets an echoed count above 1. The helper then flags a correct reply as wrong. What the helper should pin down is only that the count is nonzero exactly when a zone section is present, so I compare the count being zero with the size being 12.

I also keep handle_message's return value in a local before comparing it with the reply size. This keeps the call readable and leaves the value at hand. The remaining checks and the rcode return stay as they are.